When a margin pair is asked for with one side inside the unprintable strip and the other very wide, SetMargins can check the pair as requested and accept it. Raising the small side to its strip then leaves no printable page. In that case both margins of the pair should fall back to the strips. Pairs that still leave a page after the raise should be kept as asked.

SetMargins takes top, bottom, left and right in millimetres and stores dots. The existing strip fallback test shows that a pair which does not fit falls back to the 100-dot strips. As I read it, the fit check probably runs on the requested dot values before any margin is raised to its strip. So a request of 2 mm top (47 dots) and 293 mm bottom (6921 dots) passes against the 7016-dot sheet. The top is then lifted to 100, and 100 + 6921 leaves no page. I will do the strip raise first and test the fit on the raised values. I will not add a separate check afterwards. That keeps one decision per axis and reuses the fallback path that already exists.

The test should cover three cases. The first is the vertical pair that only fails after the raise; here both sides become 100 and the unaffected left and right stay at 354. The second is the same case across the 4960-dot width: 206 mm is 4866 dots and 2 mm is 47, so left and right both drop to 100 while the top keeps 354. The third is a near miss, 2 mm top and 290 mm bottom (6850 dots). The raised pair still fits, so the top becomes 100 and the bottom stays at 6850.